Deciding which discs and markers are hidden behind nearer ones splits the picture into an upper and a lower band. Each band has its own coverage and runs on a second thread when there are many points. This makes the coverage class and the point drawing harder to follow. We want one plain pass over the whole picture that leaves out exactly the same shapes as before.

Today `findShowingShapes` splits the picture when `count >= worthASecondThread` and the height is at least 2. It resets two `PixelCoverage` objects, the second with a `firstRow` offset, and runs both through `bothAtOnce`. It also keeps two `shows` arrays, and `drawPoints` ORs them together. To support this, `PixelCoverage::add` turns `y` into a band-relative row and drops shapes that lie wholly above or below the band. Because every pixel belongs to exactly one band, the whole surface gives the same answer as the two bands combined. So I can remove the split and the `firstRow` machinery without changing which shapes show. I am choosing one coverage over the whole surface rather than keeping the bands as an option, because the option is where the complexity lives.

In `add` I compute `top` and `bottom` straight from `y`. A shape that is fully off the surface then goes down the existing path for shapes that are not narrow or fall outside the edges, which clips each run. That path still needs a look to confirm it returns false when nothing is left after clipping. I also need to check whether `worthASecondThread` and `bothAtOnce` are still used anywhere else. A test should cover shapes at and beyond the top and bottom edges, and very small heights such as 0 and 1. It should also confirm that the `shows` bits match across enough points to have triggered the old split.